A program that creates the shared CloudKit store before the default notification centre, and keeps an observation from that centre, can fail while exiting instead of ending cleanly. The default centre must stay usable for removing observers throughout exit, whichever object was created first.

The default centre is probably a function-local static inside defaultCenter(). If so, it is destroyed in reverse order of construction. When CloudKitStore::shared() is created first, the centre is torn down before the store. The store's kept observations then remove themselves from a centre that no longer exists, during the ordinary exit handlers. One fix would be to make every token or observer holder check whether the centre is still alive. Another would be to make the store own or share the centre. Both spread the fix across every caller. Instead, I will make the default centre live until the process ends and never destroy it. I will also state this guarantee on defaultCenter() so that callers can rely on it. resetDefaultForTesting() should keep clearing the observers of that one instance, and that still needs a look once the definition changes.

The test cannot run in-process, because exit order is the whole point. It starts the test binary as a child with an environment flag and runs a disabled test there. That test makes the store, keeps an observation of the centre, and calls std::exit(0). The parent then expects a normal exit with code 0. While I am in this header, I will fold the addObserver and post declarations onto single lines.